The game speaks and writes only English, and players who use another language have no way to change that. It should follow the language the desktop asks for, and a player should be able to choose a language on the command line with --language or in the settings file. A language the game does not have should fall back to English, and the game should say so. Messages about a bad command line, a refused --record or --trace file and a settings file that cannot be kept should also come in the player's language. A recording or trace made in another language has to replay in that same language.

Right now main() parses the options before anything else. Every message to the player is built in English by string concatenation, such as "--record and --trace both name X; name two different files". A parse error prints the error and then the whole Usage(). IsTrace recognises a trace only by its first line starting with "call ", "say " or "error ". That ties recognition to whatever the game happened to do first, so an unusual trace would not be recognised. Nothing in the run knows about a language, so recordings and traces cannot carry one.

Each message needs to go through Tr, with its arguments filled in by Fill, so the order of the parts can change between languages. That is why the concatenated sentences become whole templates with %s. The order of startup matters. I pick the desktop language before ParseOptions runs, so that a bad command line is already answered in it. On Linux I read LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext does. On Windows I honour only LANGUAGE and otherwise use the user's display language. After that I scan the arguments myself for --language=X or "--language X", stopping at "--", because ParseOptions has not run yet and its own error should already be in the chosen language. Once parsing is done, options.language, or else the settings file's language, overrides the desktop's. The parse error also shrinks to one translated line pointing at --help, instead of dumping the whole usage text.

A language that has no catalog is said in English and play goes on in English, because that is the language actually played. On Linux the embedded voice must also speak the language. If ChooseEspeakLanguage fails while naming a voice, I clear the language and switch back to English, so text and voice stay together. The voice label ("none", "speech-dispatcher", "sapi", "screen-reader") goes into the recording as a "language CODE VOICE" line before "start". The trace gets a TraceLanguage line. Replay can then restore the language, and the scenario runner learns a "language" command for this. ProgramFolder() moves out of the try block, because the locale folder is needed early.

Traces now begin with a "# palomir VERSION trace: …" header, and IsTrace checks for that prefix together with " trace", just as IsRecording does. The header has to be written before the LineTrace starts, so it is always the first line. Files refused by LineFile (refused()) are now reported before the other checks, as "%s: %s; name a file", with the option name left untranslated.

For settings, SettingsPath now says why no path exists, for example when APPDATA, XDG_CONFIG_HOME or HOME is missing. SettingsFile receives that reason so it can tell the player. The settings file is written from its own thread, so the tell callback writes each line as one string. That keeps it from interleaving with main-thread output.

Tests should pin down several things. A trace file whose first line is the old "call …" form is no longer taken as a trace, and one with the new header is. An unknown --language falls back to English with the English notice. --language before a bad option gives the error in that language. A recording made in German holds the language line before "start", and replaying it in the scenario runner produces the same trace language line.